When RTF containing numbered or bulleted lists is streamed into the control, the list paragraphs don't show their markers correctly. This happens both when it replaces the whole document and when it replaces the selection. Loaded or inserted lists should display their bullets and numbers just as lists created through paragraph formatting do.

In StreamIn there are two paths. The selection path reads RTF into the text cursor inside an edit block and then calls d->EndStep. The full-document path builds a fresh QTextDocument, runs link detection when autoUrlDetect is set, and attaches it. Neither path brings the list markers up to date for the paragraphs it has just produced. SetParaFormat and InsertMime are getting the same treatment: a call to SyncListMarkers over the range they touched, declared in listmarkers.h. StreamIn has to do the same thing so that all ways of getting text in behave alike.

For the selection case I record cursor.selectionStart() before ReadRtf, because the read moves the cursor. Afterwards I sync from that start to cursor.position(). I only do this when the read succeeds, and I do it before EndStep so the update lands in the same undo step. For a fresh document I sync over 0 to characterCount() - 1, the same range link detection uses, before AttachDocument. A test should stream an RTF list both ways and check the markers. It should also check that a failed read leaves the document untouched.